When the app ends an SSH client's session, it finds the client again by its raw process ID. If that client already exited and was reaped, the number may now belong to an unrelated process, which could then be waited on or signalled. The client should be held from launch until its exit, so that ending sessions only ever touches our own SSH clients.

Right now makeProcessExit(pid, queue) opens a pidfd itself, stores it in fd_, and closes it in the destructor because ownsFd_ is set. So the pidfd belongs only to that one source. BrowserSession keeps just the number. After the exit handler runs waitpid, and also during shutdown, AppDelegate::endSessionsNow calls pidfd_open again on kestroSSHProcessID(). By then the number may have been recycled. To fix this, the process has to be held as one shared object from the moment it is launched. That is ProcessHandle, a class that other code can hold too. The header needs to forward-declare it and gain an overload that takes the handle. The source keeps the handle in process_, replacing ownsFd_, and no longer closes anything itself. The pid overload stays, built on top of the new overload, so existing callers keep working.

The rest has to follow. BrowserSession opens the handle as soon as it receives the pid. If the open fails, it treats the client as already gone. When the client exits, it reaps through the handle and then drops it. endSessionsNow collects only the handles still held and waits on those handles' descriptors. A test should check three things: a process-exit source keeps the handle alive, and the descriptor stays open until both the source and the session let go of it; the pid overload still returns nullptr for a missing process; and once the exit handler has run, the session holds no handle, so shutdown never waits on or signals that number.